The wine test starts Windows programs through a plain shell call with no time limit. If wine or the program hangs, for example waiting on input or a display, the whole test run stalls with nothing to show for it. The wine runs should be killed at a bound like other program runs in the suite. When that happens, the test should fail with a message naming what was run, and the run should count as abnormal.

Right now run_wine builds a shell line (cd into the directory, env without DISPLAY and WAYLAND_DISPLAY, the WINE* variables, the program, output to the log). It passes that line to std::system and maps the wait status with WIFEXITED/WEXITSTATUS, giving -1 when wine did not end normally. Nothing stops a wine that never returns. The shared test support already has a bounded shell runner, run_shell, and the other std::system and popen call sites are moving to it or to killed_after and exit_status. Reusing it gives the kill of the whole process group, the failure message naming the run and its bound, and the short bound on later runs of a test that has already failed.

run_shell returns the exit code on a normal end, or 128 plus the signal (137 on a kill). So I map any status of 128 or more to -1 and keep the existing contract for callers, and I update the comment to say a kill counts too. The label "wine " plus the program and its arguments makes the failure message readable. The sys/wait.h include goes. The support tests already cover the kill and the status mapping, so this file needs no new test.